The engine application class has become a catch-all. Course drawing, asset library loading and assignment, sound relations, preview rotation and session filling all sit as methods directly on it. The demo-scene generator, the tests and the exported entry points all call these flat methods, so the class is hard to read and hard to change in any one area. The work is being split into focused parts that the app owns. This tool builds a demo scene and needs to follow that split. Its output scene must stay exactly as it is: the same course, meshes, bitmaps, placements and sound relations.

Today `main` builds the scene mostly through calls on the app object itself. It traces the course outline point by point with `addPoint`. It loads meshes, bitmaps and sounds with `pushXfile`, `pushBitmap` and `pushWav`, numbered from item 10, 20 and 30. It places each selected asset with `assign`. It moves the driven mesh by writing through `editor.driven()->body`, and it wires up the knock and rumble with `assignSoundRelation(true/false)`. All of these flat methods are going away from the app class, so this file will not compile unless its calls follow the new owners.

The mapping is mechanical. Point entry belongs to the editing part, `app.edit.addPoint`. Loading and assigning assets belongs to the library, `app.library.pushXfile`, `pushBitmap`, `pushWav` and `assign`. Sound relations go to `app.sounds.assign`, with the same boolean meaning: true for a collision relation, false for a movement relation. I keep every argument, item number and call order the same, so the scene comes out identical. `createCourse`, `assets.selectXfile`, `assets.setRelationPicks` and `fillSession` keep their current form here.

The body access needs more care. The tests now reach a placement's body through a `bodyOf(*app, placement)` helper, which suggests the placement may no longer hold the body pointer directly. For this tool I plan to use `app.editor.drivenBody()` and assign both `position` and `stepPosition` from the same road point, just as before. That keeps the change small without pulling a test-support header into a tool. I still need to confirm that `drivenBody` exists on the editor and returns the body of the placement that `assign` just created. Otherwise the mesh would land in the wrong place without any error.

Beyond this file, every other caller of the old flat methods has to move as well. That includes the session and sound-relation tests, and the exported input and mouse handlers, which now go through `renderer` and `edit`. `emptySession` is now called as a free function in the session test, probably declared in the session writer header, so other callers of the old member probably need a look too. Some call lines get longer, and the bitmap-loading one needs a wrap to stay within the formatter's width.

For testing, the key point is behaviour: a demo scene built after the split should match one built before it. That means the same mesh, bitmap and sound counts, the same placement positions on the road, and the same collision and movement relations in the session filled by `fillSession`. The existing session and sound-relation tests already exercise the new library and sounds calls, so they cover the moved methods themselves.